On Linux the traffic meter visits every listed interface only because the Linux source reports one more table entry than it really has. That offset exists to cancel the sampler's assumption that the adapter list always leaves out one pseudo-interface. The interface contract should say plainly whether the loopback entry is part of the adapter list. Each platform should then report its true table size, so the walk visits the right adapters without compensating tricks.

Today CTrafficSampler::Walk takes the table count minus one as the number of adapters to visit, capped at the list size. It assumes the table always holds a pseudo-interface the list lacks, which fits Windows. Linux lists "lo" among its adapters, so LinuxInterfaceSource::TableCount returns count_ + 1 just to undo that subtraction. Its tests then expect 4 for a three-interface table. The count is a lie that only makes sense next to the sampler's arithmetic. I'd rather have the source say what it is: whether its adapter list includes loopback. The sampler then subtracts one only when the list leaves loopback out.

So the InterfaceSource header gains a pure virtual ListsLoopback() and documents that the table holds the adapters plus loopback. It also gets a named constant for the Linux loopback name "lo", with a note that new settings exclude it. Linux returns count_ as is and reports true. The fake defaults to not listing loopback, keeping the list-plus-one default, and gains a setter for the Linux shape. The sampler must guard the subtraction so a zero count with an unlisted loopback gives zero visits rather than wrapping, and it still caps at the list size. The Windows source probably needs the override too and still wants a look. Tests should pin down Linux reporting 3 with ListsLoopback true, and that a fake listing loopback gets every adapter visited.